The test-data synthesiser in namespace kp::synth describes each part of a recording with structs whose names end in "Spec": AnalogSpec, LogicUnitSpec, PulseSpec, FloatSpec and so on. That suffix reads like a format specification or a test spec. These structs are nothing of the kind. They are plain input descriptions from which the synthesiser builds a recording file. The structs should be renamed so their names say they are blueprints for generated data, and every user should follow the rename. Recordings built from them must come out exactly as before, and test fixtures should keep passing unchanged.

Today the synth header declares RecordSpec, AnalogSpec, LogicWordSpec, LogicUnitSpec, FloatSpec, PulseSpec and GpsSplitSpec. The Recording struct holds them in the vectors analog, logicWords, logicUnits, floats, pulses and extraRecords, and in the gpsSplits map. This test helper file builds Recordings for family 1, family 3 and family 6 floats. It fills an AnalogSpec per channel, a LogicUnitSpec when withLogic is set, a PulseSpec, and a FloatSpec whose primary is the given values. Nothing here is broken. The trouble is only that "Spec" blurs into the specification of the file format the synthesiser writes, and that makes the tests harder to read.

I'll give all seven structs the suffix Blueprint. That suffix says plainly "description used to produce output". I'm keeping the member names (slot, unit, fields, fields02, primary, secondary, mask, shift). A type alias that keeps the old names would leave two spellings around, so I'm not adding one. A straight rename is mechanical, and the compiler will flag every place I miss. Field names, record tags like "HC" and "HC02", and every value stay exactly as they are, so the generated bytes cannot change.

Besides this helper, the rename has to reach the sample generator: Channel, AddWordsFloatsAndPulses, PlaceDemoChannels, WaveformRecording and FamilySampleRecording. It also has to reach the frame Builder in the family 8 writer, including its channels/pulses/logic/floats vectors and its Word and GpsSplitGroup lookups. Other writers probably use these types as well and still need a look. A full build proves the rename is complete. No new test is needed. The existing tests, which build files through ExportFamily1, ExportFamily3 and ExportFamily6Floats, should produce identical output and pass untouched.